The file-saving code decides on its own what a write in place puts past the end of the new text, and how much of the old file it reads back first. Both come from the config parser: line-end bytes, and the parser's largest file size. So the saver depends on the parser and cannot serve any other kind of file. Callers of SaveFileText should instead say which byte blanks the rest of the file and how far the old text is read. Saves that replace the file or make a new one should behave as before.

Today SaveFileText takes only a path and a text. It hands the text as a string_view through SaveOnce into SaveIntoFile or SaveNewFile, and from there into Replace and WriteInPlace. WriteInPlace locks the target and calls target.writeInPlace(text). Everything about blanking lives inside SaveTarget's implementation. A constant Blank is built there from '\n' and Fg_ConfigFileParser::kMaxFileBytes, and readOldContent reads the old text back with ReadBoundedOpenFile under that same bound. So the generic saving layer includes the parser's header only to learn two values that belong to the parser's file format.

The fix is to make the blank a parameter that the caller supplies. SaveFileText gets a const Blank& next to the text. SaveTarget::writeInPlace takes the blank and passes blank.upTo down to readOldContent as its bound. The parser keeps its own kBlank, with the same line-end byte and the same kMaxFileBytes bound, and passes it from close(). Then the SaveTarget file no longer needs the parser header, and readOldContent can use a plain bounded read of the whole descriptor. The declaration of SaveFileText in its header has to change to match, and any other callers of SaveFileText need a look.

Inside this file, the blank must travel the same path the text already does: SaveOnce, SaveIntoFile, Replace, and WriteInPlace, plus SaveNewFile, which shares the signature shape. I could add a second parameter to each of these functions. But the text and its blank always go together and are only split at the bottom. So I'd rather bundle them in a small struct of the text bytes and the Blank, built once in SaveFileText and passed by const reference. I considered a process-wide setter, like SetSaveStepHook, but the blank belongs to one save and not to the process. A default argument would quietly keep the parser's values in the saver, and that is the very dependency being removed.

Only the write in place uses the blank. The replacement file in Replace and the created file in SaveNewFile get exactly the text bytes, so their output stays the same. Replace can still fall back to WriteInPlace when the target must be kept, and on that path it now passes the whole bundle, so the caller's blank applies there too. The struct holds a string_view into the caller's text and a copy of the Blank. It is built before the retry loop and lives through every attempt, so a save that starts again keeps the same blank.

readOldContent now reads at most upTo bytes. If the old file is larger, the text is not known and only the length is used, as before when the parser's bound was exceeded. Alongside this, the write step learns to accept a text that was written whole when only the blank rest found no room (ENOSPC or EDQUOT). The cut that follows then removes the old rest. The header comment for writeInPlace should describe that instead of the old "loads as old or new" promise.

Tests should check several things. A write in place blanks with the byte the caller passes and stays within its upTo. An old file longer than upTo is still overwritten correctly. Replacement and new-file saves come out byte-identical to the text whatever the blank is. A save retried after a rename still blanks with the caller's byte. Parser saves should also come out the same as they do today.